The audio test sources do not match the formatting the rest of the code follows. Several lines run past the column limit: long loop bodies, long initializers and trailing comments, lambdas passed inline, and crowded table literals. One include order disagrees with what the formatter produces, and some one-line `if`/`else` pairs break the house style. Running the formatter over these tests should leave them untouched, so later edits produce clean, reviewable diffs. What each test checks, and every value it uses, must stay exactly the same.

The mixer test, along with the module reader, resampler, reference comparison and effects tests, does not match what the formatter produces. The clearest case is in `Spectrum::heard`, where the A-weighting sum sits on one line with its `for` header. Others are the `render` call choosing between `b * MixRate / 100` and `a * MixRate / 150`, the range-for over the two effect pairs, and the `music` line whose trailing comment pushes it past the limit, which is probably about 100 columns. In the other test files, the `damage` and `cases` tables pack several entries per line. There are also `if`/`else` pairs on single lines, lambdas written inline as arguments to `record`, and an include of `xmp.h` placed after the libopenmpt headers, where the formatter wants it first. None of this is a bug. It only means that the next person who formats the file gets a large unrelated diff.

I will rewrap by hand, or simply run the formatter, and leave every token as it is. That rules out the tempting extras the code seems to invite. I will not rename the terse `a` and `b`, pull the `render` expression into a named local, or replace the WAV header literal with a helper that builds it. Each of those would be reasonable on its own, but mixing them in would make this change hard to review, and reviewers need to confirm quickly that nothing changed in meaning.

The one spot that needs care is the `loud` byte vector in `ALoudMomentIsTurnedDownAndThenLetGo`. Later lines write into `loud[40 + i]` for the data size and read `wave[34]` elsewhere for bit depth, so the bytes must keep their order and count. The formatter reflows the 44 entries into aligned columns of eleven. I will check that the sequence still starts with 'R', 'I', 'F', 'F', still carries 0x11, 0x2B and 0x22, 0x56 for the rates, and still ends with 'd', 'a', 't', 'a' followed by four zeros. Comma-separated reflowing cannot reorder anything, but a stray edit by hand could. The same holds for the `damage` table, where each `{at, value, reason}` triple must stay intact when it moves to its own line.

Moving the include is the only change that is more than whitespace. `xmp.h` and the libopenmpt headers should not depend on each other's order, but I still need to confirm the comparison test builds. Splitting the `record` lambda over several lines changes nothing about capture or evaluation order.

No new test is needed. The existing suites should pass with identical results, since no expression, constant or threshold changes. The check that matters is that running the formatter over these files afterward produces no changes. Other test sources not covered here probably deserve the same pass, which is worth a look.